The side bar's tab strip is drawn turned a quarter to the left, so the page icons on its tabs lie on their side as well. They should stand upright like normal icons, so each page stays easy to recognise at a glance.

In SiderBarWidget::addPage the icon passed in goes straight to m_tabBar->addTab with an empty label, and the text only becomes the tooltip. The strip itself is drawn a quarter turn to the left, and the icon is painted inside that turned frame, so it comes out lying on its side. The cleanest fix that needs nothing new in the tab bar is to rotate the icon before it is added. I take a pixmap at m_tabBar->iconSize(), rotate it by 90 with QTransform and Qt::SmoothTransformation, and wrap it in a new QIcon. The strip's quarter turn to the left then cancels it out. Overriding the tab bar's painting would also work, but it is heavier.

One limit is that the pixmap is fixed at the icon size in effect at the moment of adding. A later change to the icon size, or a move to a screen with a different device pixel ratio, probably gives a blurry icon, and icon modes such as disabled are derived from the single pixmap. Rotating 90 with square icons keeps the size the same. A test should check that an asymmetric icon appears upright in the strip.